In noisy rooms the voice follower jumps the place in the script too readily. Noise is heard as common words like "the" or "a", and those chance matches count as full evidence. A revised hypothesis can also drag the place back further than new words would. The place should hold steadier under noise and move only on real evidence.

Today VoicePlacement scores an alignment by plain `matches`. That count drives `MatchesAhead(d)` for long moves ahead and `kMatchesWhenLost` when the whole script is searched. Every matched word counts the same, so a few chance hits on frequent words can reach those thresholds. I'll count evidence in halves. The constructor counts how often each script word occurs, and words seen at least `kCommonWordCount` times weigh one half instead of a whole. The weights go into `m_weights`, and `Align` sums them into `evidence`. Scaling the thresholds by `kWholeMatch` keeps their meaning for ordinary words. I'm weighting by script frequency rather than using a fixed stop-word list because the script itself says which words are common, whatever its language.

The other problem is in `Hear`. When an earlier word is revised, `m_placed` is reset to `m_placedAfter[agreedWords]` before `Place` runs. `Accept` then measures "back" from that rewound place, so a jump backward can pass the check without new matching words. I'll pass `held` through to `Accept` and require `kNewMatchesBack` new matches for anything more than `kDoubtWords` behind `held`. Tests should cover the case where noise of common words does not move the place, and the case where a revision does not carry it back.